The editor window has the three keyboard layer slots in its layout, but none of them holds a keyboard. Today, mounting the keyboard only measures the distance between layer elements and the design height. No piano keys, cascade links, note editors or key-snap display appear. Clicking outside a keyboard does nothing to clear key selections, and key presses never reach a note editor. The window should show a working keyboard per visible layer, each with its note editor, with clips, playback, recording and key snapping kept in sync. A snapshot test on a real display should cover one, two and three layers.

At present the editor header declares a readLayerGeometry step alongside mountKeyboard. Its implementation looks up the layer elements "keyboard_1" and "keyboard_2", takes the layer pitch as the difference of their Y positions, and copies the renderer's design height. mountKeyboard does nothing except call it. clearSelectionsOutside, passKeyToNoteEditors, syncLayerZeroKeyboard, syncUpperKeyboards and syncCascadeLinks are empty placeholders whose comments say the keyboards "join here when they are mounted". The need is simply to mount them.

The header has to own the new views. I'll hold three VexilloKeyboard pointers, three MidiNoteEditor pointers and a CascadeOverlay, each as a unique_ptr member. These views live inside the renderer's component tree, so they must be destroyed before the renderer that holds them. Declaring them after renderer makes that happen, because members are destroyed in reverse order. I'd rather rely on that ordering than add teardown code in the destructor that someone later forgets to keep in step.

mountKeyboard becomes a set of smaller steps. mountKeyboardLayer takes an element name, a layer and the slot to fill. wireKeyboardCallbacks and createNoteEditor set up each layer, loadLayerClips reads the clips in, and placeLayers positions everything. readLayerGeometry goes away. Its pitch calculation moves into mounting, which now also has to record the layer-0 key columns, the element origin and the octave width. Those come from a KeyColumn type in a new keyboard-mounting header.

Periodic sync is split by concern. syncLayerPlayback takes the set of recording keys so it can compare against previousRecordingKeys. syncLayerClips takes skipped keys and uses seenClipChangeCounter so it doesn't re-read every clip on every tick. syncKeysnap follows the key-snap range. appliedModifierBase and appliedResamplingDisplay remember what was last pushed, so redraws happen only on a change.

Some things move with the layers and need to be tracked. layerFollowers pairs each element with its offset, and the KeysnapFill has its own Y. setVisibleKeyboardCount must call placeLayers before it sizes the window, so that hidden layers and their followers are placed consistently. Handles for the modifier octave and the key-snap range get their own placement and refresh steps, filled in by the later parts.

Public accessors are worth adding for the later parts and for tests. getLayerKeyboard falls back to the layer-0 keyboard for layers 1 and 2 that have none, and returns null when there is no keyboard at all. getNoteEditor returns a layer's editor. isKeysnapControlKey excludes the modifier octave and the range itself, and applies only while key snapping is on. refreshKeyClip re-reads one key's clip into the note-count cache and the keyboard.

There are edge cases. A layout might lack an element, in which case the pointer stays null, and every loop over layerKeyboards or noteEditors must skip nulls. passKeyToNoteEditors should prefer the focused layer's editor when it is visible, and otherwise fall back to the first visible one. Clicks inside a keyboard's children must not clear that keyboard's selection, hence the isParentOf check.

The test should open the editor on a real X display with clips on keys of all three layers, one key playing and a take in progress. It should snapshot one, two and three layers, and use XTest clicks to confirm the controls still respond through the mounted views.